Every edit dialog builds its own "Ok"/"Annulla" button row by hand: the same object names, default button, wiring to the dialog's own check or to reject, and the same stretch and layout. TdlgElementi and TdlgElezione repeat this almost line for line. The goal is one shared way to put that foot row on an edit dialog, so all dialogs look and behave alike and a fix lands everywhere at once.

Today TdlgElementi's constructor makes btnOk_ and btnAnnulla_ itself. It names them "btnOk" and "btnAnnulla", makes Ok the default, connects Ok to AdvGlowButton1Click and Annulla to QDialog::reject, and places them right-aligned after a stretch in a horizontal row under the form. TdlgElezione does the same, with a hidden btnDati_ on the left of the row. I'm moving this into one helper, AddOkCancel, in data_controls next to DatasetButtons. It takes the dialog, the outer box layout, the Ok callback and an optional leading widget, adds the stretch and the row, and returns both buttons. The dialogs keep btnOk_ and btnAnnulla_ because other code probably still uses them.

I chose a free function over a base dialog class because these dialogs differ in everything else, and a function leaves their inheritance alone. TdlgElementi has no leading widget, so the default nullptr applies. I have to create the vertical layout and add the form before calling the helper, so the order stays form, stretch, buttons. Tests should check that the object names and default flag are unchanged, that Ok runs the dialog's check and does not close the dialog by itself, and that Annulla rejects.